Explanation steps for an equation currently print each operator's operands and result the same way the worksheet displays stored results: rounded to fifteen significant digits. The run does not round those intermediate values, though, so a step can claim something like "1000 + 0 = 1000" when the true operand differs in the twentieth digit. Very small subnormal values even appear as "0". The steps should show each intermediate value exactly, in the shortest text that reads back as the same extended value, using the usual notation. Stored results keep their rounded text.

FormatNumber gets its digits from TruncatedDigits. That function prints the magnitude with "%.15Le" under FE_TOWARDZERO to obtain the exact first sixteen digits. FifteenDigits then rounds half away from zero on the sixteenth digit and trims trailing zeros. FormatNumber returns "0" for anything that is not FP_NORMAL apart from NaN and infinity, and it builds the fixed or E-notation text inline. This is the right output for stored results. It is the wrong output for the explanation backend, which passes operands and results through FormatNumber even though the run keeps them at full extended precision. Two distinct values can print the same, and a subnormal prints as zero.

I want a second formatter that returns the fewest significant digits which ParseNumber reads back as exactly the value. I will generalise TruncatedDigits into SignificantDigits(magnitude, count, rounding) so the same snprintf path under the C locale serves both uses. FifteenDigits calls it with 16 and FE_TOWARDZERO. The new search calls it with increasing counts under FE_TONEAREST. I also considered always printing 21 digits, which is enough because 10^20 > 2^64 and so separates every two extended values. That would fill the explanation with noise digits, so 21 is only the cap. I also considered checking round-trips with strtold, but the promise is about ParseNumber, so ReadsBackAs builds "digitsEscale" and parses it. If the rounded digits overflow past the largest value, ParseNumber can throw FloatingPointFault, and I treat that case as "does not read back".

The search for a normal value can start at 15 digits. Any text that reads back lies within about 2^-64 relatively, so a shorter text that reads back is the same as the 15-digit rounding with trailing zeros, and DropTrailingZeros strips those afterwards. Subnormals have fewer significant bits, so the search starts at 1 for them. denorm_min should come out as "4E-4951". Powers of two need extra care. Below a power of two the spacing between values is half what it is above, so the nearest text at some count can fall below the value and read back as its lower neighbour, while the text rounded upward reads back correctly. For powers of two I therefore also try FE_UPWARD at each count. 2^-16350 is the case that needs this at 20 digits.

The caller's floating-point state has to stay untouched. FormatNumberExactly saves the exception flags and the rounding mode, sets round-to-nearest for ParseNumber, and restores both. Zero, infinities and NaN go through FormatNumber unchanged. The notation code moves into GeneralForm(negative, digits) so that both formatters share it. The fixed range is exponent 1 to 15, 0.d for exponent down to -3, and E-notation otherwise. FormatNumber's output stays the same.

Elsewhere, the header needs the declaration along with its contract: shortest, at most 21 digits, subnormals included, flags and rounding mode preserved. The ExplainingBackend step lines should use the new formatter for L, R and the result. The Explanation comment should say that operator values are exact and the stored text is rounded.

The tests should pin down fixed cases: 0.1, a 15-digit value, a 17-digit negative in E-notation, the successor of 1000 as "1000.00000000000000006", the power-of-two case, and denorm_min. A seeded random sweep over normal, fixed-range and some subnormal values should check three things for each value: ParseNumber returns it exactly, the significant digits number at most 21, and one digit fewer printed by snprintf does not read back through strtold.